Engine messages are currently untranslated strings: marker-tagged source text that callers fill through FillText, or plain std::string. This means the Chinese text and substituted values can't be kept apart for translation at display time. Engine constants like the no-scheme and scheme-list prompts should carry translatable messages that the UI renders in the user's language.

Right now kNoSchemeMessage and kSchemeListPrompt are constexpr const char* wrapped in QT_TRANSLATE_NOOP. That only marks the Chinese source text for extraction; whatever reads the pointer gets the raw Chinese unless it remembers to translate it with the right context. Elsewhere in the engine, LibraryNotice, LoopCheckText, SchemeEntryText and SchemeFitProblem are moving to return base::Message built with CORVANA_TEXT and .arg(). Combo and list items are also becoming base::Message, with plain data such as model names wrapped via base::Data. These two constants should follow the same pattern. Base::Message is not a literal type as used here, so the constants drop constexpr and become inline const.

The message text and the "Engine" context stay the same, so existing translations still match. Every place that uses these constants probably assigns them into string fields or compares them, and each of those still needs a look. A test should check that the constants carry the "Engine" context and the exact source text, and that they render through the new message path.